With the elapsed-time axis and scrolling both turned on, the chart goes wrong early in a run. The scrolling window reaches back before the run's start, so its left edge falls at a negative elapsed time, and the time axis then shows a garbled range. Seconds before the start should sit to the left of zero on one straight time line and read as the end of the previous day (for example 23:59:33). Both endpoints must be ordered and sit the right distance apart, and the early points must fall inside the window.

Today ChartAxisValue and SetTimeAxisRange go through FromDayCount, and TimeAxisRange reads back through ToDayCount. Negative day counts break that path. The convention keeps the time of day counting away from zero, so -0.25 means 06:00 on the epoch's day and not 18:00 the day before. Values just below zero therefore don't map to points just left of the epoch's midnight. The elapsed scrolling window is the case that hits this. Eight seconds into a run, the test expects the window to start 27 s before the run, so minDays is negative and the axis min lands in the wrong place.

I don't want to change FromDayCount itself, because other code probably relies on its day-count convention. Instead I'll make the axis mapping linear below zero: take the epoch midnight in milliseconds and add dayCount times the milliseconds in a day. DayCountOfAxisValue gets the inverse for any axis value below that epoch value. SetTimeAxisRange must then go through this same mapping, via a small helper that rounds ChartAxisValue into a QDateTime, and TimeAxisRange must read back through DayCountOfAxisValue. That way the range, the series x values and the read-back all agree. The swap and the minimum-width guard stay as they are. Exactly zero and positive values keep the old path, so 0 still meets the epoch exactly.

For tests, the round-trip should cover -0.25 and -kSecond as well as the existing values. A presenter test should drive the elapsed scrolling window to about -27 s to 13 s. It should check that min is before max and that the span is 40000 ms, that the labels read 23:59:33 and 00:00:13, and that both sample points lie inside the window.